Exporting tables with many Date/Time values into a table destination is slower than it needs to be. Every date-time read from the source is built as a local date-time, which costs a time-zone conversion per value. This happens even when the destination field keeps only the date and time of day. Such exports should avoid that cost. Stored values and exported text must stay exactly as they are now.

In GatherWholeRecord each field is read raw and turned into a QVariant by ValueOfRaw. A RawValue of kind DateTime always becomes QDateTime(raw.date, raw.time), which is local time. For a recordset destination with a dbDate, dbTime or dbTimeStamp field this is wasted. ConvertFieldValue leaves a date-time alone there, and AppendRecord stores it by its date and time of day without looking at the zone. So I give ValueOfRaw a dateTimeByParts flag that builds the value in UTC with the same parts. The flag is set only when the raw kind is DateTime and the destination says the field at that position stores date-times by parts. That question goes on TableDestination as a virtual that defaults to false. RecordsetDestination overrides it for the three date types, with a bounds check.

I prefer asking the destination over always building UTC. Other destinations may format or convert the zone, and they must keep seeing local values. Several things must accept UTC values too. HeldAsFieldType should accept date, time and date-time for Date/Time fields so Convert passes them through. Text made from a value, such as error messages or fallback text, should read a UTC value as local time. ValueTextAsLocal covers that, and its callers probably need a look. Tests should check that exported dates stay the same, including one before the worksheet calendar that appears as text with no zone mark.